The discovery command benchmark regenerates its embedding payload from scratch on every run. It stops at 20,000 rows, so the sizes where clustering cost and memory actually hurt are never measured. The only degenerate input is identical copies of one row. I want larger sizes, a duplicates run at a bigger size, and a degenerate family of a few very tight groups where neighbour distances are tiny next to the values themselves. Each size should get identical payload bytes on every run and every machine, without paying the generation cost each time. The header should also show how to run a single size.

Right now run_command makes a TempDir and writes the payload into it with write_payload(path, rows, duplicates), then runs the engine on it. The payload is produced by a seeded mt19937_64, so its contents are already deterministic. The cost is in regenerating it every run. At 100,000 rows of 256 floats that is about 100 MB of normal draws and writes, which is wasteful. It is also clumsy next to a benchmark that is supposed to measure the engine alone. The boolean duplicates flag leaves no room for a third shape of data either.

I am replacing the flag with an enum of three families: Clusters, Duplicates and TightGroups. TightGroups reuses the first kTightCentres of the existing random unit centres and adds per-coordinate noise of kTightSpread = 0.0005. It has no scattered rows, because the point is to stress the case where sketch-style distance bounds get small compared with the rows. It is probably related to the SketchScale upper_bound work elsewhere. I do not normalise the tight rows explicitly. I should check that the existing tail of the loop still normalises every row before it is widened to float, since the engine rejects rows that are not unit length.

For caching I am adding cached_payload(rows, family). It stores the file under bench_cache_dir(), which the pipeline benchmark also uses for its generated model, so the cache lives outside the repository. The name carries the family, a kGeneratorVersion, the row count and "x256.f32". Anyone who changes the generator bumps the version instead of silently reading stale bytes. A cached file counts as valid only if its size is exactly rows * kCols * 4 and file_size reported no error. I test the error after the comparison, but file_size returns a sentinel on failure, so that order is harmless.

The alternative is simply reusing a fixed path. That breaks when a run is interrupted halfway through a write and leaves a short file behind. Instead, I write to a sibling name with a ".partial." suffix plus getpid() and then rename it into place. The rename is atomic within one directory, so concurrent benchmark processes will at worst both generate the file, and neither will ever see a torn payload. A size check alone would also catch a truncated file. The rename matters most for concurrent readers.

The n = 0 case gives a zero-byte file named "...-0x256.f32". The size check succeeds for it as long as the file exists, and since a missing file reports an error it still gets generated once. The request and response files stay in the TempDir, because only the payload is worth keeping. I am also adding 50,000 and 100,000 rows to BM_DiscoveryCommand, 20,000 to the duplicates benchmark, and a BM_DiscoveryCommandTightGroups benchmark at 20,000. The header comment documents the families, the cache and an example filter command. The file needs <filesystem> and <cstdlib> as new includes.

Verification is mostly by running the benchmark. The second run of a size should skip generation and produce the same counters. Deleting the cache file, or bumping the version, should regenerate identical bytes. An interrupted generation should leave only a .partial file that later runs ignore. The tight family should report roughly five clusters and little noise.